When the search CGI is generated for EUC-JP output, item names and the result title can hold characters EUC-JP lacks, such as IBM extension characters. The wanted behaviour needs to be fixed and kept. The question should count every such character across names and title and show an example. Answering "no" should write both the CGI and the form page with exactly one "?" per character. A title on its own must trigger the question too. A text the question does not cover, such as a style sheet's address, must never be written with "?"; nothing is written then.

The existing test AJapaneseFileNameOrCharactersEucJpLacksOfferUtf8 covers characters EUC-JP lacks in file names and other text, together with the offer to switch to UTF-8. Nothing pins down how item names and the result title are handled. There are three cases to cover: names and title together, the title alone, and a text outside the question. I need to check in the generator that the title is fed into the same count as the item names. If it is not, a title like "髙橋書店 在庫検索" may never be asked about, and its character could turn into something other than a single "?".

I am writing a table-driven test, SearchCgiRunTest.NamesAndTitlesEucJpLacksAreAskedAboutAndWrittenAsOneMarkEach. The three cases share all their setup: load a CSV, set m_cgiStrCode to 0 and m_cgiJcode to 1, set m_cgiTitle and m_cgiCss, and remove any old search.cgi and search.html. Each row then gives the answer, the text the dialog must contain, and whether files are written. Separate tests would repeat all of that, and the row table makes the difference between "asked" and "refused" easy to see.

The first row is a header "書名①髙,備考" with that title. The question should read "表せない文字が2文字あります：IBM拡張文字2文字（「髙」など）。", which shows that the name and the title are counted together. The "①" must not be counted, because NEC row 13 is kept in EUC-JP as the generator writes it. The second row has a plain header and the same title, so the count must be 1. Both rows expect MB_YESNOCANCEL | MB_ICONQUESTION and answer IDNO. The third row has no title and a style sheet address "髙.css". The question does not cover that text, so the host should get MB_OK | MB_ICONEXCLAMATION with "出力する文字コードにない文字があるため、書き込みませんでした（1文字）". Generate must return false, and neither file may exist afterwards. I still queue IDOK on the host for that row so the dialog has an answer. I also assert that exactly one question was added in every row.

For the written rows I check the generated script itself. The line @itemname must carry the EUC-JP bytes of "書名①?" or of plain "書名". The line $cgititle must start with a single "?" followed by "橋書店 在庫検索". The form page must carry the same name in its item cell. This is what "one mark each" means in practice: the lacking character must not leave stray bytes or a double mark.

Checking the file text is not enough on its own, so I also run the CGI. I put a server CSV with CRLF line ends and query data00 as "みどり" with _charset_=EUC-JP. The output must show the "?"-led title in the h1, the name in a th, and "該当データ：1件". That proves the written Perl still parses and finds the card.

I should watch whether the generator needs changes to make these pass. It may need to count the title, write one "?" per character in both files, and refuse when the style sheet address has such characters. If so, those changes belong in the generator code, and this test pins them down.